When a script forks from a thread other than its main thread, the child process's exit status does not match plain Python. If the thread's code raises, the child ends with 1. If it calls sys.exit(n), the child ends with n. Plain Python ends such a child with 0: threading reports the error and ignores the SystemExit, and _thread behaves the same way. Scripts that fork from worker threads, including ones that rely on multiprocessing, should see the same statuses they would see outside the terminal. A thread's error should still be printed, and an explicit os._exit or a signal should still give its own status.

Right now, forking inside a thread makes that thread the child's main thread, and ScriptChildProcesses::runThreadCode ends the child with the status of a process whose main code ended the same way. Two paths feed this. In afterForkInChild, keepStatusOfThreadErrors wraps the current thread's _invoke_excepthook. The wrapper stores systemExitStatus for a SystemExit and 1 for any other error in childThreadStatus. In runThreadCode itself, an error reaching the catch calls endChild(exitStatus(failure)), and an unknown exception calls endChild(1). On a normal return it calls endChild(childThreadStatus.load()).

That logic is the mismatch. Plain Python has no such rule for a thread. When the last thread ends, the process exits with 0. The threading module prints a thread's error through excepthook and drops SystemExit silently, and _thread reports an unhandled error as unraisable and also ignores SystemExit. Copying main-thread semantics gives statuses that no real interpreter produces. The multiprocessing test shows it as [0, 1, 0, 3] where plain Python would give all zeros.

The fix is to remove the status tracking, not adjust it. childThreadStatus, its reset in afterForkInChild, and keepStatusOfThreadErrors all go away. Without the hook, threading's own excepthook runs unwrapped and prints the traceback as usual. In runThreadCode, a py::error_already_set on the child's main thread that is not a SystemExit gets restored and passed to PyErr_WriteUnraisable, so a bare _thread error is still reported the way _thread reports it. A SystemExit is swallowed. Unknown C++ exceptions are also swallowed on the child's main thread. Every path then reaches endChild(0). Off the child's main thread, errors are still rethrown as before. I could keep the hook and only change what it stores. But a stored value would always be 0, so the hook would do nothing except shadow threading's own reporting.

Some edge cases have to keep working. os._exit(4) bypasses all of this and must still give 4. A SIGTERM must still give -15. The child's main thread ending should not cut off threads the child started itself. The header comment says the child ends "once the child's own threads end", and endChild probably handles that waiting already; I'll confirm before relying on it. The old "waits for its own thread" case used sys.exit(9) in the inner thread and expected 6. Under the new rules both calls are ignored, so that case would prove nothing. I'll make the inner thread call os._exit(9) after a short sleep while the outer one calls sys.exit(6), and expect 9. That shows the child really waits for the inner thread instead of ending when the outer thread returns.

Other places need updates too. The header comment on runThreadCode describes the old error-1 / n / 0 rule and must describe the new one. runThreadCode gets a comment explaining why 0 is right. In the test data, rows for a raising thread, sys.exit(3), sys.exit('gone'), the thread-of-a-thread sys.exit(8), the _thread raise, and the pipe case with sys.exit(2) all change to 0. The multiprocessing statuses line changes to [0, 0, 0, 0], while the pool result stays the same. Separately, the test function just before childOfAnyThreadEndsWithItsStatus_data is missing its closing brace, so that needs fixing too.

The tests should pin down the whole set of outcomes. Returning, raising, and every form of sys.exit from a thread, or from a thread's thread, give 0. os._exit and signals keep their own statuses. Output the child writes before exiting still arrives. It would also help to check that a raising thread's traceback still appears, so that reporting errors is not lost along with the status.